Screens and reports that total income, expenses, salaries, cash desk or account rows each read the euro changeover day themselves and repeat their own test for a period that spans both currencies. The results should agree everywhere, read the day once, and treat open ends correctly.

Today every caller runs euroFrom(db) and then works out the currency itself. TsrTransact calls periodCurrency(db, from, to), which probably reads the database again, and TsrKasa does the same. The financial summary's bookedSums splits its sums at the day. Each screen also writes its own one-currency test, such as !d.isValid() || to < d || (from.isValid() && from > d). That test leaves an open `to` to a comparison with an invalid QDate, where it probably should count as reaching every later row.

I want one small value type next to ReportTotal that holds the day, read once. It answers of(day), and ofPeriod(to, today) with today used for an open end. It also answers changedOver() and mixed(from, to). mixed counts the changeover day itself as holding leva rows, so a period that touches it is mixed, and an open end on either side reaches everything. The default constructor stands for a file that keeps leva. Passing it in lets financialSummary stop reading the day itself, and passing its changedOver() lets computeTotals stop taking the db. Tests should pin down mixed() at the boundary days and with open ends on each side.